The progress dialog test checks that the label's text fits its place by measuring it against a fixed width of 247. It does not check whether any caption or label in the shown dialog is actually cut off with the machine's fonts. Other windows get such a check. The progress dialog should get it too, so that clipped Czech text is caught early.

HasTheCaptionLabelAndPlaces checks the band's geometry. It also uses QFontMetrics to check that the label's text advance is at most 247. That covers one label against a number taken from the layout. It says nothing about other texts in the dialog, or about what the widgets really show once laid out. The other test suites are gaining a shared helper, nodrim_testing::ClippedTexts from tests/support/clipped_texts.h, which reports every clipped text in a widget tree. I reuse it here rather than extending the hand-measurement to each child. That keeps every window judged by the same rule.

The helper probably needs real geometry, so I call show() on the dialog before asking. On the offscreen platform that should be enough to lay it out. I keep the existing width assertion as a pinned number. Each clipped text the helper reports becomes its own ADD_FAILURE, so one run lists every cut text. The only new dependency is the include.